The example network that ships with the program draws poorly. The village tank sends its overflow lines across the collector beneath it. The treatment plant sits off to the right, away from the central tank that feeds it. The collector and the central tank are placed with offsets added to a shared row value, which makes the layout hard to read and to adjust. I want a tidy drawing in which each element has a clear row and the lines do not cross. One river parameter of the lower outfall also needs to read 0.14, not 0.15. The comments should make the structure settings easy to follow.

Right now BuildExampleNetwork places shapes on a few named rows. Two of the structures do not sit on a row of their own. Both derive from kSecondStructureRow (280). The collector "Sammler Talstraße" sits at kSecondStructureRow + 29 and the central tank "RÜB Mühlberg" at kSecondStructureRow - 30. So one constant feeds two positions that have nothing to do with each other, and anyone reading the file has to do the arithmetic to see where anything ends up. The plant is at x 1000 on kPlantRow (170). The village tank "RÜB Kleinwalde" keeps its default orientation.

I'll split kSecondStructureRow into two constants that say what they hold. kCollectorRow is 310, which keeps the collector within one unit of its old 309. kCentralTankRow is 250, exactly where the tank already sits. Keeping a single base row with offsets would change nothing but the spelling, so I'm dropping it. Once it's gone, nothing else in the file should still refer to kSecondStructureRow. I need to check the rest of the file for any remaining use, since a stale reference would not compile.

The plant moves to x 760, near the central tank at x 740, so the feed from the tank runs almost straight down. I'm lowering kPlantRow to 130. That opens some space under the tank at 250 and keeps the plant clear of the river row at 60. kPlantRow might be used for other shapes too, so I need to check that moving it does not make anything collide.

The crossing comes from the village tank's overflows leaving on the side where the collector hangs below it. Setting HGespiegelt on villageTank mirrors the shape horizontally, so those overflows leave on the left toward the upper outfall at x 200. I'm setting this next to the direction loops so all the orientation settings stay in one place. I still need to confirm that mirroring only flips the connection sides and leaves the drawn label readable. I also need to confirm that the links built later in the function attach to the expected ports regardless of mirroring.

On the structure settings, the overflow's reference variable `ru` is used only once, so I'm inlining the call. The central tank gets a named reference, `centralTank`. The old vague comment about the management script becomes a note on centralTank.Script, saying the script belongs there once scripts run. No script gets set now. I'm adding a comment that decodes the five positional arguments of the plant's Set call: oxygen as percent of saturation, alkalinity, pH, NH4-N and BSB5. The numbers themselves stay as they are. On the lower outfall, only the seventh River argument changes, from 0.15 to 0.14. Every other river value stays the same, and the upper outfall is untouched.

Anything built from the example network moves with these changes: coordinates, the village tank's mirror flag, and one river parameter. A test should pin the collector at y 310, the central tank at y 250 and the plant at (760, 130), with HGespiegelt true on the village tank. It should also check that the lower outfall's seventh river parameter is 0.14. If there is a saved reference layout or a simulation baseline for this example, it probably needs to be regenerated because of the changed river value. A geometric check that no link from the village tank crosses the collector's link would be the most direct guard against the problem coming back.